Today, includes such as "kit/FileDialogs.h" or "exchange/CsvTable.h" do not show whether a header belongs to the Qt-independent logic or to the widget layer. GUI code and core code include each other freely, so that boundary is hard to see and hard to enforce. The sources should be split into a core part and a gui part, with every include path stating which side it comes from.

This file is the file-dialog helper in the kit area. It includes its own header plus CsvTable, FileListText, MessageService, ScreenScale and ExchangeText by bare folder paths. The prefix is the only hint of layer, and a GUI unit reaching for exchange or text looks no different from one reaching for kit. CsvTable and ExchangeText are Qt-light logic and go under core. The kit headers go under gui, along with this file's own header. I prefix every project include with its layer rather than adding more include directories, because extra search paths would keep the old short names resolving and hide the split. I group core includes before gui ones, alphabetically, and leave the Qt includes unchanged.

The same rewrite applies to every other source and test that includes these headers, such as the CSV exchange, the wheel window, the browser settings and the GUI test suites. The build's include root probably has to point at the new parent directory, and that still needs a check. A full build of both layers, with the existing tests, will show whether anything still uses an old path.